When an RTF list level's bullet text is written in a code page such as EBCDIC (ansicpg424), some of its bytes decode into control characters. These end up in the paragraph's list bullet. The writer then produces something that does not read back to the same document. A list level's text should hold only printable characters, so that reading, writing and reading again gives the same result.

Today `levelText` collects the raw bytes of a level's text. Its `flush` lambda decodes them together in the font's code page straight into `out`, so whatever the code page yields goes into the result. In code page 424 a byte can map to a control character; EBCDIC's "7" becomes U+0004. The decoded string then carries a character below 0x20. That character probably does not survive the writer, so a second read differs from the first. Control characters never belong in a level's text, so the fix is to drop them where they arise.

I want to keep decoding the bytes together, because splitting them would break double-byte characters. So `flush` decodes into a temporary string and copies only bytes of 0x20 and above into `out`. UTF-8 continuation and lead bytes are all 0x80 or more, so multi-byte characters pass through whole. Symbol-font mapping is separate and stays as it is. I also update the function's comment. The test reads a `\pntxtb` in cpg424 and checks four things: there is one paragraph, the bullet is non-empty, it holds no byte below 0x20, and a write-then-read round trip gives an equal document.